Printing the amortization schedule sends it straight to the printer, so users cannot see how the pages will look first. The File menu should offer a print preview that shows the same pages on screen. It should report the same notices as printing does, for example when there is no schedule to print yet.

Today btnPrint_Click calls print::printSchedule with the grids, the logo renderer, print::showPrintDialog and lblPayoff->text(). It then switches on the returned PrintOutcome to show a notice, such as NoScheduleToPrint. A preview has to give the same feedback. So I will move that switch into a private showPrintOutcome(print::PrintOutcome) and call it from btnPrint_Click and from a new mnuPrintPreview_Click slot, rather than copy the switch. I prefer a separate print::previewSchedule entry point over a mode flag on printSchedule, so that both paths keep short, matching calls. The new calls pass only the window, the grids and the renderer. I still need to check how the print side now handles the dialog and the payoff text, whether through defaults or on its own, so that plain printing still shows its dialog and keeps the payoff.

The header needs the new slot, the helper, and a forward declaration of the scoped enum print::PrintOutcome. The File menu table gets a "Print Pre&view…" entry with no shortcut, placed between Print and Exit. The soak test should trigger mnuPrintPreview both with and without a schedule. It should check that an empty grid still gives the no-schedule notice, and that the window still makes sense after the preview.